When the head scan rescues a recording whose block chain had an ambiguous link, meaning another block would have fitted or the recording could have ended, the result is still rated Probable. The doubts only give a count such as "2 mehrdeutige Blockwahl(en)". That undersells the risk, because such a chain may join parts of two different recordings. Such recordings should be rated Uncertain. Each doubtful link should be spelled out: after which block, what was taken, and what else would fit. Unreadable blocks that could belong to the chain should be named as well, so users can judge the export.

Today `confidence()` returns Uncertain for a missing start mark, fewer than two HOJINs, damaged heads, a continuation found further on, or heads ending early. `ambiguousChoices > 0` only drops the rating to Probable, as `endsOnBlockBoundary` does. `doubts()` reports the ambiguity as a bare number. The chaining code now judges each link over all blocks carrying a given number. It records the uncertain links as `ChainAlternative` entries in `alternatives`, and it counts `unreadableBlocks` that might belong to the chain. The header already gives `maySplice()`, which is true when `ambiguousChoices` or `unreadableBlocks` is nonzero, and it declares `spliceDoubt()`. This file has to catch up with that.

The cause is a policy one. An ambiguous link is not a minor gap. It can splice two recordings together, so it has to be Uncertain. I add `maySplice()` to the Uncertain condition and leave only `endsOnBlockBoundary` at Probable. I keep the rating on one predicate, rather than checking `ambiguousChoices` and `unreadableBlocks` separately, so the rating and the log line cannot drift apart.

For the wording I write one German sentence per link, in an anonymous namespace so that `doubts()` and `spliceDoubt()` share it. The sentence reads "mehrdeutig nach Block A: Block B genommen" or "Ende angenommen" when `chosenBlock` is -1. Next comes the list of other blocks, joined with commas and "oder" before the last one, or with "und weitere" when `moreBlocks` is set. The verb agrees with the list: "passt" for a single block, "passen" when there are more or when `moreBlocks` is set. I add "Ende möglich" only if `couldEnd` is set and a block was actually chosen. Otherwise the sentence would say the end twice. Unreadable blocks get their own phrase. `spliceDoubt()` returns an empty string when `!maySplice()`, so the caller can skip the log line. Otherwise it joins the link sentences and the unreadable phrase with "; " after a lead-in. The lead-in matches the header comment, which says the string starts "Kette unsicher".

There are edge cases. A link with an empty `otherBlocks` but `couldEnd` set names no blocks. `moreBlocks` with a single named block must still read "passen" and must not place "oder" before that one block. `unreadableBlocks` alone, with no links, still has to produce a well-formed text with no stray separator.

Elsewhere, the JSON output gains an `alternatives` array and the unreadable count, and the log gets a warning line built from `spliceDoubt()`. `ambiguousChoices` stays as a count and presumably equals `alternatives.size()`; the chaining code should be checked to confirm that. Tests should pin down the following. A chain with one ambiguous link is Uncertain. A full last block alone is Probable. The exact doubt text covers a single block, several blocks, `moreBlocks`, the end being chosen, and `couldEnd`. `spliceDoubt()` is empty for a clean chain and handles the case of unreadable blocks only.